Several pod-related test files each carry their own copy of the same helpers: a struct that redirects the library log to a file in the test's home and reads it back, and, in the sound pod tests, a little-endian byte builder for pod images plus a reader for 32-bit values. The copies differ only in the log file name, and keeping them in step by hand is error-prone. I want these helpers defined once and shared by every pod test file, with no change to what the tests check.

Today the sound pod test file defines LogCapture, Bytes and u32_at in its anonymous namespace and includes test_util.h for test_home and read_file. LogCapture opens a file under test_home() and points tamu_state.log at it, closes it and clears the pointer on destruction, and flushes before reading back. Bytes writes u32 values low byte first and has helpers for a chunk (four-character id plus size), a CPOD header of 68 bytes, a 768-byte CPAL palette and a node record with eight slots, a 64-byte table fill and its length. u32_at reads the same little-endian form back. The xm, model and pod container tests repeat LogCapture word for word apart from the file name.

I mean to move these into one shared header for pod tests, include it in place of test_util.h, and delete the local copies. The shared header probably needs to pull in test_util.h itself, since LogCapture still relies on test_home and read_file. Each file used a different log name; a single name is probably fine if each test gets its own home, but I need to confirm that before settling on one. The definitions must also link cleanly when several test files include them, so they should be inline or kept in an anonymous namespace in the header.

The byte layout has to stay exactly as it is, because the sound pod tests build images with Bytes and read them back with u32_at. No new test is needed: the existing pod, sound, xm and model tests, including those that read captured log text, should pass unchanged, which shows the move changed no behaviour.